The browse-mode video test is flaky on a loaded machine. It waits a fixed two seconds for the play state to reach stopped and then stops the progress worker. If the worker has not finished reporting the end on its own thread by then, the test's stop takes over from it and the test fails.

Today the test polls PlayStateNow() up to 200 times with a 10 ms sleep, looking for kPlayStopped. Then it calls progress.Stop() and expects TerminatedCount() to be zero. The play state can read stopped before the worker has actually finished, and a slow machine may not get there within the two seconds anyway. Either way progress.Stop() can arrive while the worker is still running. The stop then does the ending instead of the worker, so the assertion that the worker ended by itself is really testing timing, not behaviour.

I'll wait on the thing the test depends on: progress.IsRunning() turning false. The bound is generous, 6000 polls of 10 ms, so about a minute. After the wait I assert outright that the worker ended, with a message saying it did not end by itself within a minute. That way a hang shows up as a clear failure and not as a confusing result further down. Stop(), the stopped play state and the zero terminated count stay as checks afterwards. The other timing tests are loosened in the same spirit, measuring wall time or polling until a condition holds instead of relying on fixed pauses.